The registry emulation needs two new Windows error codes. One is for a refused subkey path. The other is for the "no message for this number" case. It also needs a single place that answers what FormatMessage would say for a Windows error number. Today a path such as "Copies\\" or a bare "\\" quietly reaches the key above the one named, or the hive itself. Callers that show a Windows error, including callers that show a COM status wrapping one, have no shared source of the system's English text. The codes and texts should match Windows.

This header declares the Windows error numbers as inline constexpr DWORDs, together with GetLastError and SetLastError. The registry code's SplitPath currently drops empty components. As a result, "Copies\\" splits into the same parts as "Copies", and a separator-only path names the hive. Under DeleteTree that path could erase a whole hive. I am changing SplitPath so that any empty component is refused. Windows answers a leading separator with ERROR_BAD_PATHNAME (161), so I need that constant here, placed in numeric order between 145 and 170. I refuse the trailing and doubled cases as well, which is stricter than Windows. A null or empty path still names the key itself.

I am also declaring SystemErrorMessage(DWORD), which mirrors FormatMessage with FROM_SYSTEM | IGNORE_INSERTS. For a known number it returns the English system text, for example "Access is denied." for 5. Placeholders such as %1 are left as they are, because IGNORE_INSERTS does not expand them. For an unknown number it returns null and sets the last error to ERROR_MR_MID_NOT_FOUND (317), which is what FormatMessage does when it fails, so I add that constant too. I want one table only, so that COM-status formatting and every other caller ask this function rather than keeping their own strings. Those call sites still need a look.

Tests should pin several things down. Every separator spelling returns 161 for open, create, delete-key and delete-tree on every hive. Sentinel keys in every hive survive every call. Nothing is created under an unintended name. For the message function, a known code gives its exact text, %1 stays verbatim, and an unknown code gives null with 317 as the last error.